Stopping a CD rip can freeze the window for a long time. When a secure read is working through a damaged disc, pressing Stop, hitting Escape or closing the window holds the UI until the extraction gives up. Stop should return at once: the dialog shows that it is stopping and closes by itself once the extraction has really ended. The log and cue sheet of what was ripped must still be written, as they are today.

Today RipBatch::Stop writes the report, then calls SetStopFlag on the worker and resets it in the same call. Resetting the TCDRipThread waits for its thread, so a read stuck in paranoia's retries holds the caller. In the UI that caller is BatchDialog. End has the same set-flag-and-reset pattern, even though by then the worker has already finished. I want Stop to return a bool. It returns true when no extraction is running, so the worker can be dropped and the view closed at once. It returns false after raising the stop flag, and then the view closes later. Setting that up needs two new members: extracting_, set in StartTrack, and stopping_, set by a deferred Stop.

Handle has to run NoteWorkerEnd before its over_ early return, because after Stop only the worker's last message matters. The thread header now promises that every rip ends with exactly one of kMsgRipDriveFailure, kProgressExtracted or kProgressStopped. Only on that message, and only while stopping, do I reset the worker and call view_.Close(). The catch path in Handle must close the view only when Stop returned true. The dialog needs a matching guard so that a second Stop or a close event is ignored while the rip is stopping.

While I am here I am folding UseCover into DiscRead. I am also changing its error display from coverProblem to layout.problem, which probably needs the matching rename in the layout type. A test should pin two cases. A stop during extraction returns false and closes the view only on the terminal message. A stop while idle returns true.